The loop in `ChunkedEntry::advance` is long and does several jobs in one body. It picks the chunk's source, reads it from an installed file, the staging area or a finished fetch, and decides whether to refetch, wait or fail. Then it writes the bytes to the new file and updates the length, the CRC-32 and the optional SHA-256. That makes the step-and-budget logic hard to follow and hard to change. I want the loop to read as a plain sequence: read the next chunk, append it, spend the budget. The results it returns must stay exactly as they are now.

Today `advance` runs while chunks remain, with a budget. For each chunk it switches on `planned.origin.kind`. For an Installed chunk it calls `readLocal`, and for a Staged one it calls `readStaged`. If either read fails, the origin is reset to a default `ChunkOrigin` and the loop returns Refetch. For a Fetch chunk it returns Waiting until `arrived` reports the chunk. A failed read-back after that sets `failure_` and returns Failed. After the switch, the same body calls `fwrite`, updates `totals_.crc`, updates `sha256_` when `wantSha256_` is set, and adds to `totals_.length`. Only then does it take the chunk's length off the budget and move `next_` forward. Two unrelated concerns sit inline in that body: where the bytes come from, and where they go.

I plan to split it into two private members. The first, `readNext`, fills the buffer with chunk `next_` and returns `std::optional<Step>`. An empty result means the buffer is ready, and a value is the step that ends this call. This fits how advance already stops: Refetch, Waiting and Failed all leave the loop at once, so an optional step expresses that directly. A bool plus an out-parameter would be clumsier. The second, `append`, writes the data and updates the totals, returning false with `failure_` set when the write falls short. Advance then maps that false to Failed. Both need declarations in the header, next to `readLocal` and `readStaged`. `append` takes a `std::uint32_t` length, matching `IndexedChunk::length` as the existing `readStaged` signature uses it.

I have to keep each side effect exactly where it is now. The origin must still be reset inside the Installed and Staged failure branches, so a later plan sees the chunk as a fetch. `next_` must not advance when `readNext` stops, so the next call retries the same chunk. The budget must still be charged with `std::min` of budget and length, so a chunk larger than what remains ends the step rather than underflowing. The Budget check at the top of the loop and the `source_.reset()` before Done stay as they are. Advance still needs the chunk's length after the read, so it looks up `plan_.chunks[next_].chunk` itself before calling `readNext`. Because `next_` has not moved between the lookup and the read, both refer to the same entry.

`std::min<std::uint64_t>` is used in advance, so I will include `<algorithm>` explicitly rather than rely on a transitive include. The `<optional>` and `<functional>` headers are probably already pulled in through the header, since `finish` returns an optional and `arrived` is a `std::function`. That still needs a check.

Tests should pin down behaviour that must not change. An installed chunk that fails to read gives Refetch, with the origin reset to a default `ChunkOrigin`. A fetch chunk not yet arrived gives Waiting and leaves `next_` unchanged. A fetched chunk that cannot be read back gives Failed with "a fetched chunk could not be read back". A short write gives Failed with "the new file could not be written". After Done, the length, the CRC and, when requested, the SHA-256 must match a whole-file read, including across several calls bounded by the budget.